The image-format table gives each format a short name, a title such as "@ records" or "raw binary", and file patterns, but no label that reads well as a file-dialog filter. A dialog that builds its filters from the title shows awkward entries. Each format needs its own filter name, such as "Intel HEX files" or "Raw binary files", so dialogs can list the formats cleanly.

Today each kFormats row is a positional aggregate: format, name, title, patterns, stream mode, the detected flag, and the reader. The header comment says the patterns serve the Open dialog, yet the only human text is the title. It is written for a sentence, lowercase in "raw binary" and odd in "@ records", so adding " files" to it gives "@ records files". I could special-case that in the dialog code, but the table is meant to be the one place that describes a format. So I am adding a per-row string for the dialog's filter name, placed right after title and before patterns, with values like "ROM files", "S-record files" and "ELF files", and updating the header comment to match. The catch with positional initialization is that the new member and patterns are both string_view. A row I miss would not compile, because its stream mode would land in the string_view patterns field. I will rewrite all five rows and check any other place that builds an ImageFormatInfo.

While here, I am giving the optional format and the ImageReadOptions members of ImageLoadOptions and ProgramRequest explicit {} default initializers. I am also changing ImageLoadOptionsFromEnvironment to set lenient on a default-built object rather than a designated initializer. Probably this quiets missing-field-initializer warnings; the result should not change. A test should check each format's dialog label and that its patterns and title still sit in the right fields.